When a form's data-source change handler reloads the dataset (for example by calling SetData) while it is being told about a post, a cancelled insert or a delete, the dataset carries on with stale state. It then fires the wrong events, moves the cursor wrongly or leaves the grid model out of step. The handler's reload should win: the interrupted operation stops cleanly, and the dataset, its event sequence and the model all reflect the new rows.

At the moment, postEdit, cancelEdit, SetData, beginNewRow and writeField notify observers and then go on as if nothing happened. A TDataSource observer can run user code (OnDataChange) that calls SetData and replaces every row. After that the caller still uses the old `from`/`pos`, calls moveCursor, fires AfterPost or AfterScroll, or runs field.OnChange on a field whose dataset has already moved on. The code already has a `generation` counter that is checked after `fire(...)`. The consistent fix is to capture `g` before the observer notifications too, and return as soon as it changes. In Post, `g` has to be taken before postEdit rather than after, so a reload inside postEdit also skips AfterPost. Reordering the snapshot in SetData and beginNewRow follows the same pattern. In notify, when there is only one observer I can skip the defensive copy of the list.

The test should arm a one-shot reload in source.OnDataChange for the dataset-level notification (field == nullptr). It should then check the exact event log for Post ("BeforePost AfterScroll"), for Cancel of an appended row ("AfterScroll"), and for Delete of the last row ("BeforeDelete BeforeScroll AfterScroll"). After each one it should check that the codes are X and Y; after the Post also that the state is Browse, after the Delete that ChangeCount is 0, and after the Post and the Delete that the model has 2 rows. The one-shot disarm keeps the handler's own SetData from recursing.